The PHP function completion list only covers the core language functions. It has none of the functions from the extensions that real sites commonly load, such as mbstring, curl, mysqli, intl, gd, xml, zip and bcmath. People writing calls like mb_strlen, curl_init or bcadd get no completion. The shipped list should include these extension functions, and the test should insist that it does.

Right now `shippedListsAreComplete` reloads the completion data and only checks that `functions()` has more than 1000 entries, is sorted, and contains a few core names like strlen, array_map and iconv. Because of that, a function list made only of core functions passes, and gaps in the extensions go unnoticed. The real fix is in the shipped function data, which I will extend with the extension sets. That file still needs a look to see how it is built and kept sorted.

To pin this down, I will raise the size floor to at least 1400 and add one or more representative names per extension. For mbstring that is mb_strlen and mb_substr. The others are curl_init, mysqli_query, intl_get_error_code, imagecreatetruecolor for gd, simplexml_load_string, dom_import_simplexml and xml_parser_create on the xml side, zip_open and bcadd. A size floor alone could be met by padding, so naming functions from each extension catches a missing one. The existing `std::is_sorted` check stays, so the merged list must still be sorted. A short comment will say which extensions are expected.